The particle effect code depends directly on the item code: when a pick-up burst's particle expires, it builds the item's flying icon itself. We want the particle effect free of item knowledge, while picked-up items still send their icon to the interface exactly as they do now.

Today, in CPSprite::ExpireParticle, an expired particle of an item kind adds a CItemEffect task from the position where it was last drawn, passing m_Kind and m_Count. This forces the sprite code to include the item header. Other item-side coupling probably points the same way, such as CItemEffect casting to CSpriteRender to set the flash mask. I want the dependency reversed. The sprite gets a plain function-pointer hook, set by whoever creates the burst, and calls it with where, kind and count. A capture-free lambda fits because everything needed arrives as arguments. A virtual subclass or a std::function would be heavier than this one callback needs.

With no hook set, an item-kind particle just stays at its size. That is the documented default. Non-item kinds still shrink. Anything that now constructs item bursts directly has to switch to CItemEffect::NewPickUpBurst, or the icons silently disappear. Those call sites still need a look. A test should check that a burst made through that factory spawns one CItemEffect per expired particle, with the right kind and count. It should also check that a bare burst spawns none.